Image pages in an album can now show a box of photo details (date, camera, exposure and so on) for each image. The isolated decoder process has to hand those details back, so its request and reply now carry more data and the protocol version goes up. The test for malformed decoder replies still speaks the old protocol. Its fake decoder announces the old version, reads too short a request and sends replies that are too short. The test should keep checking each malformed case for its stated reason, against the current protocol.

The test MalformedRepliesFailTheLoadAndReplaceTheDecoder stands up a shell script as a fake decoder. The script sends a hello with a version byte, swallows the request with a fixed head -c, sends a reply made of printf escapes, then waits or exits. Today the hello carries version 2 and the request read is 24 bytes. The well-formed-length replies ("wrong magic", "size beyond the shared memory", "reply to another request") are 40 bytes each: magic, id, then eight more 4-byte fields. The host side is moving to a new protocol that probably carries the details requested by ImagePageDetails through the batch host. In that protocol the hello is version 3, the request is four bytes longer at 28, and the reply header grows by two 4-byte fields to 48 bytes.

If I only bumped the version, head -c 24 would leave four request bytes unread. The 40-byte replies would also fall short of a full header. "Wrong magic" and "reply to another request" would then fail as short replies, not for the reason their names state. The test would still pass while no longer testing what it claims. So every case that is meant to be a complete header has to be padded to the new length. I add zero fields, because zeros are the neutral value for the new fields, probably an empty details block. "Short reply" stays short on purpose at 12 bytes. The no-reply and early-exit cases are unaffected apart from the new hello and, where they read the request, the longer request read.

For "size beyond the shared memory", the 16 by 16 announcement and the existing fields keep their places and the two extra zeros go at the end. I should still check against the host's reply layout that the new fields really sit at the tail, so the padding lands where intended. The case names and the expected outcome stay the same: each malformed reply fails the load and the decoder is replaced.